A meeting's detail page does not show how meetings relate. A follow-up meeting gives no sign of the meeting it follows, and that earlier meeting does not list its follow-ups. Both directions should appear on the page as links, and clicking a link should open that meeting. The detail page also cannot be printed. Users need a paper or PDF copy of the full page, with its texts and pictures, and every page should carry the meeting's title and a "Page n of N" footer. Long minutes must carry over onto further pages without losing anything.

The detail view writes a meeting's page to Output.html and shows it from that file. The existing tests build a DetailWorld, add a meeting with AddFullMeeting, and check the text and pictures the view shows. Nothing covers links between meetings, because the page has none. Nothing covers printing either. Follow-ups now come from CreateFollowUp in the store layer, and the main frame is getting Print, Print Preview and Follow-up Meeting commands. The detail view tests need to fix what the page shows for those features and what printing produces.

For the links, I want to test what a click actually acts on, not the raw HTML. A small Links helper walks every block and fragment of the view's document and collects each non-empty anchorHref in order. The test then emits anchorClicked with each target and checks that world.operations.Last() reads "view " plus the expected key. That proves the link both exists and opens the right meeting. Searching the HTML string for keys would pass even if the anchor were broken or pointed at the wrong meeting.

The cases need to catch the likely mistakes. The original title is "Budget <Q2>", so the angle brackets must reach the page as text and not be swallowed as markup. Two follow-ups are created: one with the default date, and one dated 2006-04-01 08:00. The earlier meeting's page must read "Follow-ups: Follow-up: Budget <Q2>" and hold exactly two links, opening the second meeting and then the third. The follow-up's page must read "Follows: Budget <Q2>" and hold one link back to the first meeting. A plain meeting with neither relation must have no links at all, so the section does not leave a stray anchor.

For printing, I expect the print code to take the page as a QTextDocument and draw the title and the footer itself. QTextDocument's own print path probably offers no title and no "n of N" form. The view therefore has to produce the page document for a key through PageDocument, and the print function takes that document, a QPrinter, and the title. The test prints to a PDF in a QTemporaryDir and reads the result back with the poppler tools. pdftotext -layout gives the text, split into pages on form feeds. pdfimages -list shows that pictures survived. Checking the real output is more honest than inspecting painter calls.

Edge cases come next. One page would not prove the footer count, so the test writes 80 minutes into the minutes file to force at least two pages. On each page it checks for "Quarterly Review" and "Page n of N", using the page count pdftotext reports. It also checks that the first and last minute, the attendee, the action item and the venue all appear, so nothing is cut at a page break. If a tool is missing or fails, RunTool returns an empty string. The page-count and image checks then fail loudly instead of passing in silence, so the test setup needs poppler installed. pdfimages prints two heading lines, so more than two lines means at least one picture.

Alongside the tests, the test file needs to include the follow-up and print headers, plus QPrinter and QProcess. The view must render the relation section with anchors that its anchorClicked handling turns into a view operation. That handler still needs a look, to confirm it records "view KEY" in the operations log the way the test expects.